Every end-to-end print fixture repeats the same setup and teardown by hand. Each one points at the private CUPS server, sets the system code pages to 1252/850, installs the system printer and the CUPS spooler, and restores all of them afterwards. The copies drift apart and are easy to get wrong. I want one shared way for a fixture to say "print through the machine's own stack on this server", with the restore handled for it.

Today `DriverQueuesE2E` calls `e2e::UseServer(dir)` in its constructor. It saves the previous code pages, printer and spooler into three members and calls `CancelQueued()`. Its destructor cancels again, puts the spooler, printer and pages back in reverse order, and re-points the server. The other E2E fixtures carry near-identical copies. I'll move that work into a RAII member, `e2e::SystemPrinting`, built from the server dir. Its constructor sets the server, pages, printer and spooler, and its destructor restores them. That is better than a base fixture class because fixtures like `JobFateE2E` need to control when it is torn down. They can hold it in a `std::optional` and reset it while `XDG_STATE_HOME` still points at the test's folder.

Member order matters. The member is declared after `dir` and `engine`, so it is constructed after them and destroyed before them. The constructor body's `CancelQueued()` then runs with the spooler already installed. The destructor's `CancelQueued()` runs before the member is destroyed, so the CUPS spooler is still in place. The explicit `e2e::UseServer(dir)` stays in the destructor. The includes for SystemPrinter and CodePage go away here, and the same rewrite applies to the sibling fixtures. The existing byte-passthrough tests should pass unchanged, and the test-wide state should be back to its previous values after each test.